When an analysis run's read from the store fails partway, the run carries on as if nothing happened. It computes from the partial data it got and hops to the main thread to show that result. The failure may already be reported by the store-error alert, but the screen still displays numbers built from an incomplete read. A run whose reads failed should show nothing from its work. The screen that started it should instead be told of the failure, on the main thread and only if the run is still the latest, so it can say what went wrong.

Today a Run is built with its identity and the worker Model. onMain does a synchronous hop to the main queue and runs the block only when the identity is still current. onMainLater queues an async block under the same check. Neither looks at whether the work read its data whole. The worker Model now counts failed reads, a failed fetch or count answers empty or zero, and the context keeps the last read error. That means a run that hit a failure computes from empty data and then shows it as a real result.

I will have each Run record the Model's failedReads() when it is constructed. readFailure() then asks the Model for a failure since that count, so only this run's reads matter, not earlier ones. onMain refuses to run when readFailure() is set. onMainLater skips queueing when the check fails at queue time. A failure that happens after queueing is not caught by that block, so the header comment has to say the check happens as the block is queued. I considered checking inside the main-queue block instead, but the Model belongs to the worker, and reading its counter from the main thread is not something I want to introduce.

begin gains an optional Failed callback. After work(run) returns, and still inside the run's scope before the context reset, I check readFailure(). If there is an error and a callback, I call it with a StoreFailure for a reading failure. This call cannot go through onMain, since onMain now refuses exactly when a failure exists. So I split the raw synchronous hop out as a private hop() that keeps only the is-current check, and onMain becomes the read-failure check followed by hop(). The callback therefore runs only when the run is still the latest. The lambda captured by the enqueued block has to take `failed` by move along with `work`. The analysis pattern and its callers probably need to pass `failed` through, which is worth a look.

Tests should pin down the following. A run whose fetch fails never runs its onMain or onMainLater blocks and calls `failed` once with the reading error. A run without failures behaves as before and never calls `failed`. A failure counted before the run began does not mark the run as failed. A run superseded by a newer one does not call `failed`.